Several comments above the SArray tests describe more behaviour than the tests beneath them pin down. A reader may take those claims as covered when they are not. Each comment should state only what its test actually checks, so it stays trustworthy.

The comment on InsertAtItsOwnElementAndSetCount makes three claims. An inserted element taken from the array itself is read before the block moves. The elements stay as the count grows. A count below 0 empties the array. The comment on OwningArraysDestroyOnlyOnDelete claims that only deletion, RemoveMatching included, destroys, that empty slots are skipped, and that each index told is the one the element had at removal. As I read the assertions, the self-insert read and the told indices are what they clearly establish. The other clauses probably promise more than the checks show.

I could add assertions to back every clause, but the goal is honest comments, not wider coverage. So I cut each comment down to the sentence the test firmly supports. The test bodies stay exactly as they are. The SStringArray and SString test comments carry the same kind of overreach and get the same trim. Because only comments change, nothing new needs testing. The tests just have to build and pass unchanged.